A layout whose name is empty, or reads like a "lanes:" or "track pieces:" line, can be saved today. Open then refuses the file it just wrote. Such names should be refused where they are typed, and a save should never produce a file that Open rejects.

Today `isTrackPlanFile` opens a path and accepts the file when its first line is a name, followed by a "lanes" line and a "track pieces" line. The first line counts as the name whatever it holds, unless it is itself a key line. `saveTrackPlanFile` writes record A, then record B for four lanes, straight into a `QSaveFile`. Nothing checks the name on the way out. An empty name, or one like "lanes: 2", therefore yields a file that fails the test.

I'll split the test into `isTrackPlanText`, which reads any `QIODevice`. The save can then write into a `QBuffer`, run the same test on that text, and only then copy it to the save file. That holds the guarantee even for paths that never pass through a dialog.

Users still deserve an explanation at the point of typing, so I'll add `layoutNameProblem`. It returns a sentence, or an empty string when the name is fine, and it reuses the test's key-line check on the name as `fieldText` renders it. The new-layout dialog and the main window's name edit will call it, restore the previous name, and show the message.

Names that start with a digit or contain ": " must stay allowed. A test should pin down that:
- "lanes: 2" and the empty name are refused;
- "lanes: 2: x" is accepted;
- a failed save leaves the old file untouched.